The health line's frame and drop counts and the watchdog's frozen-depth check need each frameset's colour and depth frame numbers. Today these are read and counted on the camera library's own callback thread, adding library calls and atomic updates there. That work should move to the session's reader thread, while counts stay correct: framesets the queue discards still count as arrived, not as camera drops.

Right now the constructor builds a `FrameNumbers` whenever stats or the watchdog is on and hands it to `FrameIntake`. On the library's thread, `Follow` walks the frameset for both numbers and bumps the counters with `fetch_add`. The result travels through the queue to `ProcessVideoFrames`. I want the intake to do only cheap bookkeeping: record the numbers of framesets the queue drops, and only when stats exist. The reader then reads the numbers itself. It already holds the colour and depth frames, so that costs two calls. With alignment the depth frame belongs to the align block, so I read from the frameset as it arrived. The session gets a const `readNumbers` flag for stats or watchdog, and an optional `FrameNumbers` that exists only with stats. The watchdog still needs numbers without it.

Following has to happen before the early return for a missing colour frame. Otherwise that number would later show up as a drop. The `Step` logic must subtract queue-lost numbers from the gap and count them as arrived. It must treat a repeated number as no new frame, and a number going backwards as a fresh start. The reader is now the only writer, so a relaxed load and store are enough. Tests should pin down queue-lost framesets counting as frames rather than drops, colourless framesets still being followed, the alignment path, and watchdog-only sessions still reading numbers.